When a wall check takes its points from an analysis file and is saved as a project, the project stores only the computed points and loses the analysis. The project should keep the analysis itself, so reopening it recomputes the points and gives the same output as the direct run.

Right now ReadWallSetup reads the analysis with ReadAnalysisFile and turns it into wall.points with WallPointsOfAnalysis, and then the file's text is gone. The project writer serializes wall.points, so a saved project records the derived points and not their source. If the analysis is edited, or the way points are computed changes, the project no longer follows it. To fix this I split the reading into two steps, ReadAnalysisText and ParseAnalysisText, and keep the raw text in wall.analysis. Reading the file a second time would cost a second file access and risks a mismatch if the file changes in between. When the points come from --points, wall.analysis is cleared, so the two sources never sit side by side.

The writer then has to emit the analysis in place of the points whenever wall.analysis is non-empty. Reading a project probably needs to re-parse that analysis and report its errors under a wall.analysis prefix. A test should check three things: a saved project has an analysis and no points, reopening it gives identical output, and a project with a bad analysis value such as phi 99 is refused with status 2 and a message naming wall.analysis: layers[0].phi.